The header comment on the canvas's line drawing no longer matches what a slanted one-pixel line does, or says why slanted and wide lines exist. It should say a slanted line draws only the steps of the walk that land on the surface, name where the walk rule lives, and say which callers use which kind of line.

The comment says a slanted one-pixel line "walks by the rasteriser's rule (platform/LineWalk.h) from the start". In SlantedLine, the range of steps is trimmed only on the major axis, and each step tests whether the minor coordinate is on the surface. I am changing SlantedLine to trim on the minor axis as well. It will work out the steps where the minor moves stay in range, using the closed form m(k) = floor((2bk + a − 1) / 2a), and will begin at the first step on the surface with the decision value it has there. The comment should therefore say that the walk starts at its first step on the surface and ends at its last. It should also say that LineWalk.h holds the one copy of the rule, so nobody puts a second copy in this file. I am also noting that the program's own lines are only the axes' one-pixel horizontal and vertical ones. The slanted and wide paths serve the pen figures, which can draw lines anywhere with whatever pen is set. That tells a reader why those paths need to stay.

Nothing else in the comment changes. It still says the end pixel is left out, that a line to the pen position draws nothing, and that Qt clips wide lines itself. Tests should check a few things. A slanted line whose minor axis enters or leaves the surface partway along must set exactly the pixels of the full walk that fall on the surface. A line that is entirely off the surface on the minor side must draw nothing. Lines with b == 0 and lines far outside the int range of the surface must also behave.